Several gaps in how the desktop program starts and presents itself need closing. Its command line rejects any argument, so there is no way to launch it with a library file such as `glyphsmith patterns.glyphs`. It also cannot be started as a separate copy with `--new-instance`. Short message boxes come out narrower than their title, so the title bar cuts the caption down to a few letters. The main window forgets where it was and opens centred every time. The Help menu has no About entry with the version, licence, README and website. Each of these should work, and the startup tests should cover them.

Today the startup tests treat any positional argument as an error. The "stray argument" row expects exit status 2 and "unexpected argument 'extra'". The help text starts "Usage: glyphsmith [options]" with nothing after it. The program now has to accept a library file, so those expectations change. One `.glyphs` argument is fine, but with no display it still fails with exit 1 and "no display found;". Two files exit with 2 and the message "the program opens one library at a time; 2 files were given". `--new-instance` behaves like a plain start, so with no display it also ends in the display error. Both `--help` and `--help-all` have to show "[FILE.glyphs]" in the usage line, and `--help` has to list `--new-instance` with its description. The send tests elsewhere start the program with `--new-instance` and talk to it over the session bus, so the flag has to be real and not only documented.

The caption problem comes from Qt sizing a message box from its text alone. With "OK" or an empty text the box ends up narrower than the title bar needs. I want the message box helper to offer two things. One computes the width the caption needs, which must be larger than the plain font's advance because the title font and the window buttons take room too. The other widens a given box to that width. The test pins both halves: an unfitted box is narrower than the needed width, which proves the case is real, and a fitted one is at least that wide. The rows cover a short message, a single word and an empty text.

For the window position I am storing only the point, under its own settings key "MainWindow/Position", and leaving the size alone. Qt's whole-geometry save would also restore the size. The deciding check becomes a pure function that takes the position, the window size and a list of screen rectangles. That way I can test two side-by-side screens of different heights without having them. Such a check has to answer some tricky cases. A window mostly off the right edge is still reachable. One showing only its last pixels is not. A title bar above the screens is not reachable, and neither is a spot below the shorter second screen that lies inside the taller one's vertical range. Anything far off is rejected too, as after a monitor is unplugged.

Restoring has failure modes of its own. The stored value may be off every screen, may not be a point at all (a string), or may be missing. In each of these the window should be centred on the primary screen's available geometry, the same as a first start. The test checks the centre within one pixel of rounding and checks that the size is unchanged. Closing the window must write the position. It must not drag other settings along, so the stored COM port stays empty afterwards.

The About entry goes last in the Help menu, after a separator, as "&About 8x8 Glyphsmith". It opens through the prompter so the test can intercept the dialog. The test reads the title and the label text from the intercepted dialog. The label should carry the version as an h3 heading, the licence line, and links to the installed README and the website. The only button is Close.

Around this, the workspace needs the bus hookup so a second launch can hand its file to the running program or bring it to the front. It also needs a queue so files arriving while another is being opened are handled one after another. The main function's parser needs the positional argument and the flag. All of those still want a careful look as I wire them in.